Copy To writes the selection in the document's encoding, but it only knows the built-in encodings. It needs to handle documents opened in any other named encoding. When characters don't fit, the question should name the first one that fails, as File Save's question will, and answering yes must really produce plain UTF-8.

Today CopyTo checks the text with TextFile::canEncode(content, format.encoding), looking only at the encoding enum. It then builds its own message box text, naming the encoding by that enum alone. The format is growing a codec (TextEncoding::Codec plus a codec name), so checking by enum alone is no longer enough. The whole TextFormat has to go to canEncode, and the encoding name has to come from the format too. FileSave asks the very same question, so I'll reuse FileCommands::unencodableQuestion rather than keep a second copy of the wording. That keeps the two in step, including the new note on the first character that can't be stored.

The edge case is the fallback. Setting format.encoding to Utf8 while a codec name is still left in the format would leave a stale codec behind. So I clear format.codec as well, the same as FileSave does. A test should copy text that a codec-based format can't hold, answer yes, and check the file comes out as UTF-8. Answering no should write nothing.